When the main window first shows, it reaches into the message queue and runs the skin's queued layout and redraw messages ahead of everything else. It does this once from the show handler and again on the window's first activation. I want the window to stop reordering the queue and let these messages arrive in normal order. The first show should still look right, and startup should have one less special case.

Right now FormShow shows the welcome page and then calls ApplyPendingSkinLayout. That function loops on TakeQueuedMessage for the range from vdSkinRedrawMessage to vdSkinUpdateSizeStateMessage and passes each hit to DispatchMessageA. The constructor also sets an OnActivate handler that runs the same drain when firstActivation_ is true, then clears the flag. The comment gives the reason: if these messages are handled before the first paint they change nothing visible. If they are left in the queue, the frames and the page paint a second time. The cost is that skin handlers run from inside show and activation handlers, out of turn with the other messages queued before them. Two entry points and a flag also exist only to get that timing right.

I am removing the mechanism instead of trimming it to one call site. Any version still pulls one message range forward, and that is the part I no longer want. So both calls go, along with the function, the OnActivate assignment, the declaration and the firstActivation_ member in the class header. OnCreate, OnShow and OnCloseQuery stay as they are. PrepareFirstPaint remains, and I should check whether it already covers the first-paint concern. The risk is the double paint the comment describes coming back. A test, or at least a careful manual check, should confirm that on first show the main window and the welcome page paint once, and that skin region and size-state changes are still applied.